The sample collections are hard to read in the picker. In the card roller, each card's caption is the page name, such as "Rosehip 1 Breeze". The roller cuts these at about a dozen letters, so on the narrow side cards the captions come out truncated. Under trend chips, the full row names and "Trend colour" are wider than the chips. The meadow collection's own texture looks like the shared one. I want every card caption and every trend chip name to fit whole, and every collection's textures to be distinct, so the demo data looks right and the fit tests pass.

Right now the roller shows NAME0 of each page, built by pageName from family, optional card marker and mood word. The old comment admits the roller cuts names at about a dozen letters, and putting the marker before the mood word was only a workaround. Nothing here can make "Rosehip 1 Breeze" fit the narrow side cards. The page display order is {0, 1} by default and {0, 2} in the second file, so column 0, the long name, is what the caption uses. The roller probably takes the first column of the loaded page display order, so the fix belongs in the data rather than in the widget.

I will give each page a fourth name, NAME3, that is short by design: the segment, zero-padded to two digits, then a dash, then the number of the page's first colour, like "03-302". That matches the colour codes customers already see, so it is short and still meaningful. For it to equal the first row's number exactly, the digit formatting must be shared. I will pull the mood-plus-two-digit-sequence formatting into a small rowNumber helper and use it both for the caption and inside the row loop.

There is an ordering detail. The sequence reference into m_sequence is currently taken only after addPage, just before the rows are numbered. The caption needs it earlier, so I will take the reference when the page is set up and use sequence + 1 for the caption. The loop's ++sequence then gives the first row that same number. The counter is keyed by segment * 10 + mood, so two cards of the same mood in one segment still get different captions, because the second card's first colour continues the count.

Then the settings. pageDisplay becomes {3, 0} by default, so the caption leads and the long name follows. pageSearch gains 3 so people can search by that number. The second file keeps its deliberately different orders but puts 3 first in display: {3, 2, 0} for display and {1, 3, 0} for search. PageInfo needs a caption field so that helpPage can cite the card as it actually appears. exampleCard should use the caption, not the name.

Trend chips have the same problem. writeTrendGroup writes a row chip's code and the row's full name under the chip. I will give rowChip a short trend name, such as "Sea Glass" or "Pewter", and write that as the second line. Free chips get "Trend" instead of "Trend colour". Some codes are still wider than the old chips, so I will widen the chips: the base size goes from 64 to 68, the glaze chips from 56 to 68, and the meadow chips from 60 to 72. The facade chips go from 40 to 48 high, probably to make room for the second line. The meadow collection currently writes texture 6 as its own. According to the new comment that repeats the shared plaster, so I will use texture 1 so its texture can be told apart from the shared one.

The tests should measure, not assume. For every offered collection, I want a test that computes the narrowest caption rect across the roller's cards at the picker's real layout size. It should check that each page's caption text, measured in the roller's bold font, fits that width. Similar tests should check that both lines of each trend chip fit within the chip width, that the trends page shows whole names, and that each collection's textures differ from the shared ones. Pinning the caption to the first row's number is also worth a check, so the two can't drift apart.